Several dialog windows each carry their own private copy of the same small helper that builds a named push button. A few also carry a copy of a helper that builds a digits-only line edit. The copies have drifted apart. Most turn off auto-default, so Enter only moves focus, but the results-entry window's copy does not. Any new window has to copy the helper again and guess which behaviour is wanted. I want one shared way to build these buttons and boxes. Enter should behave the same everywhere by default, and a window that needs the old Enter-presses-a-button behaviour should ask for it explicitly.

Right now this editor file defines an anonymous-namespace `tlacitko` that creates a QPushButton with the given text and parent, sets its object name from a Latin-1 string, and calls `setAutoDefault(false)`. The comment says Enter moves the focus in these windows and never presses a button by itself. TSeznam uses it for bPridat, bOpravit, bOdstranit and bZavrit, and TEditor uses it for bUlozNova, bUlozKonec and bZrusit. The club detail, race control and points windows have equivalent code, some as a helper and some inline. The results-entry window's copy leaves auto-default alone.

The problem is duplication with silent divergence. The Enter behaviour is a real user-facing policy, but each file restates it and one file quietly differs. Rather than fix each copy, I'll move the helper into a shared header next to the existing `Okna` utilities, as `Okna::tlacitko`. Its default keeps auto-default off, which matches the majority. A trailing boolean lets the results-entry window keep the dialog's own Enter handling, where the focused or first button is pressed. That window names the intent with a local constant instead of a bare `true`. A separate per-window subclass or a global setting would be heavier and would hide the exception. The digits-only `ciselnyBox` from the points window goes to the same place, wrapping `VstupniFiltry::JenCislice`.

In this file the change is mechanical. I include the new header, drop the local helper and its now-empty namespace, and qualify the seven calls. The object names must stay byte-identical, because tests and any object-name lookups probably rely on them, and the mnemonics in the labels stay unchanged. The includes of QPushButton remain because the class still uses the type directly. I should check that nothing else in the project still calls an unqualified `tlacitko` that would now fail to resolve. I should also check that the club detail file's remaining `box` helper is unaffected.

Tests should pin the behaviour, not the structure. For TSeznam and TEditor, each named button should exist, carry its exact object name, and report `autoDefault()` false, so pressing Enter in a field does not trigger Ulož or Zrušit. For the results-entry window, its buttons should keep auto-default on. For the points window, the numeric boxes should still reject non-digits and respect their lengths of 3 and 9.